When a counsellor moves to an item, the answer sheet rereads the item's statement but may keep showing the examinee's answers as they were when the sheet was opened. Changes another counsellor made since then stay hidden until the sheet is reopened. Reading an item should bring back the statement and the examinee's answers as they stand now. If the examinee has been deleted meanwhile, the statement should still read, with no answers counted.

The statementIsReadEachTime test already pins that the statement is fetched fresh and that a held lock reports busy rather than an empty text. The answers are probably only read when the sheet opens, so storedOption and answeredCount can lag behind the table. I want reading an item to also refresh the examinee's Answer row, ideally in the same read as the statement, so the two cannot disagree. The other files point to reading several cursors in one step (setFilterTogether, and HomeFigures reading any answer row alongside another cursor), and I mean to use that kind of combined read rather than two separate reloads with a gap between them.

The edge cases are these. The examinee's Answer row can vanish between opening and reading. That must not make the read fail or lose the statement: ok stays true, the text is there, and answeredCount drops to 0. An item with no statement, such as 36 in the fixture, should read as empty text. The test changes QU and Answer behind the sheet's back. It then checks that readItem(3) is ok with the new text, and that storedOption(3) reflects the stored score of 1. That score comes back as option 5, probably through the item's keying. Finally it deletes all answers and checks the statement is still read while the count is zero.